Some toast messages get cut off. When a message ends in a letter whose ink reaches past its advance, such as a final "r", the capsule is sized too narrow. Qt's line breaker then wraps the last word onto a second line that the capsule has no height for, so it is drawn clipped. Every message should read in full, in every supported language and at every window width.

Toast::sizeWithin measures the single-line case with fm.horizontalAdvance(text_). When that fits inside the room left after padding, it returns a capsule exactly that wide and one line tall. The text is then laid out at that width with word wrapping. The line breaker appears to count a trailing glyph's right overhang, so the last word no longer fits and spills to a second line. That line lies outside the capsule's height. The multi-line branch has the same flaw, because it takes the widest line from naturalTextWidth alone.

I'll add the overhang of each line's last character, taken from a negative rightBearing and clamped at zero, to both measurements. Trimming first matters: the character that actually ends a line is the last visible one, not trailing whitespace. An empty string gets no overhang. Padding the width by a constant fudge would hide the problem without matching what the breaker does.

The test should lay out the toast's text at its real width and check that the number of lines is no more than the capsule's height allows. It should cover every language and a wide, a middling and a narrow window.